When a school's copy of a template lacks a bookmark, writing any non-blank value to it throws. That includes harmless marks such as "-" or "*", for a row the school deliberately removed. A real value (letters or figures) that has nowhere to go is also mishandled. It should not stop the run mid-writing, and it should not print a document that silently loses data. Harmless values should be ignored quietly. When a run is set to stop documents, a copy that would lose a real value should be held back at print time. The report should say so and list what was lost.

Today `Document::setBookmark` returns nothing. When `rtf::replaceBookmarkText` reports `Filled::No`, it records the text in `m_missing` unless the trimmed text is empty, then throws `WordError` with `NoSuchBookmark` whatever the text was. So a "-" written to a row the school removed from its copy counts as a lost value and throws just like a real name or date. The caller cannot tell a harmless miss from a loss, and cannot keep writing the remaining values before deciding what to do.

I'll make `setBookmark` return bool. It returns false with no record and no throw when the text has no letter or figure, because the copy then prints exactly as the shipped template would. It returns true once the value is written. Anything that shows something is still appended to `m_missing` and still throws, so the caller decides by regime.

I considered deferring the throw inside the document itself. I'd rather leave policy to `StampaModelloWord`: with Skip it carries on, and with the other regimes it remembers the miss and, at print, withholds the copy. For that path I'm adding `Document::withhold`, which hands the sink the missing and written pairs in place of `addDocument`. I'm adding a `DocumentSink::withheld` hook whose default shows a critical message at once, and the report sink probably overrides it to name the pupil. I'm also adding a `DocumentWithheld` error, derived from `WordError`, that PassOn can throw to its caller at print.

`withhold` must check the document is open, like the other calls. Tests should cover each regime against "", " - ", "*" and "x". Only "x" withholds the copy, only under Report and PassOn, and only PassOn throws `DocumentWithheld` naming the template. Skip always prints, and the sink gets the full list of what had no place.